The replacement flow, used when a lost card is replaced, records whether a lost card has been picked from the black list as a two-character string: "00" for no pick and "01" for a pick. Code and tests compare against these magic strings. A typo would fail silently, and the meaning is unclear to anyone reading it. The pick state should be an explicit, named state with a simple way to ask whether a lost card has been picked. The black-list window's behaviour must stay the same.

Today ReplacementFlow carries a `flag` string. The black-list window sets it to "01" when a lost card row is double-clicked. A close without a pick leaves "00", unless an earlier pick is still waiting for its card. Guest-card issuing later reads it to put `lostCardNumber` on the next new card, then resets it. Every caller has to know these literals. I am replacing the string with a `state` member of a nested `ReplacementFlow::State` enum. The value `LostCardPicked` names the pick, and a `picked()` query hides the comparison. A plain bool was also an option, but an enum keeps room for the flow's other stages and reads better at assignment sites. Comparisons then go through `picked()` rather than matching a particular state.

The tests in this file change accordingly. The double-click test expects `picked()` to be true and the lost card number to be "100001". The close-without-pick cases expect it false. The test about keeping an earlier pick seeds the state with `LostCardPicked` directly and checks that closing leaves `picked()` true with the number intact. That edge case matters most: closing the window must not wipe a pick still waiting for its card. The guest-card tests need the same rewrite, including the check that issuing a card clears the pick so only the next card carries the number.

Alongside this, CardTypeNames moves from core/ops to core/settings, so this test's include path changes too. Other includers of that header probably need the same update. Any remaining code that reads or writes `flag` still needs a look.